Create, Web Page on the main screen and on the file selection screen still shows a "not available" message, even though the web page builder now exists. Both menu items should open the builder. When the user exits the builder, it should return to whichever screen opened it.

Right now Navigation::CreateWebPage takes no arguments. When the screens are used alone, ScreensNotAvailable answers it with "The web page builder" not-available message. The file selection test handles CreateWebb the same way as the later-release items, so it expects that message. Once the builder exists, it needs to know where to go on Exit. The builder can be reached from both Form1 and Form6, so I'm giving CreateWebPage a WebPageReturn parameter. Each caller passes its own origin: MainScreen or FileSelection. The alternative is having the builder work out the caller from whichever screen is currently shown, but that is fragile.

In this test I'm taking CreateWebb out of the not-available loop. The other three items in that loop still expect the message. Instead the test hooks NavigationSpy's new onCreateWebPage, triggers CreateWebb, and checks that exactly one call arrives, carrying FileSelection. The spy falls back to the not-available behaviour when the hook is unset, so other tests keep working. The main screen test gets the matching check, expecting MainScreen.